The screenshot tour builds its windows directly, with hand-picked sizes and fixed arguments. It never opens them the way a user does from the main window. It takes its pictures as soon as a window is shown, before the window manager has placed it, so captures can catch a window half drawn or in the wrong place. Nothing checks that the end of an evaluation report can be scrolled to. Nothing checks that the balance window comes back with what was typed after it is closed and opened again. The tour should exercise the real open paths and wait for windows to settle before each capture, so that its screenshots show what users actually see.

Today assessmentTour constructs each window itself. It calls openEvaluationWindow with fixed 苏州/澜鹭/软件有限公司 arguments, builds AttributeWindow and ShortlistWindow on the stack with explicit resize calls, and builds BalanceWindow on the stack too. runScreenshotTour builds AttributeQueryWindow directly as well. None of this goes through MainWindow's own open functions, so the size and maximized state the user gets are never captured. Also, save is called right after show, and nothing waits for the window to be exposed or for its geometry to stop changing.

I will drive the windows through the main window: openEvaluation, openAttributeWindow, openShortlistWindow, openBalanceWindow, and the dispatcher's Command::OpenAttributeQuery. Those functions create heap windows with WA_DeleteOnClose and keep no pointer to them, so I need a way to find them. I will add a small helper, openedWindow, that searches the main window's children of the wanted type, by object name where one is known. It has to pick a visible child, because a window closed earlier may not be deleted yet and would still match. If none is found it prints a FAILED line and the tour counts a failure, instead of dereferencing null.

Settling gets its own function, settleWindow, defined outside the anonymous namespace so other tour code can probably use it too. It pumps events for up to 5000 ms. It treats the window as placed once its windowHandle is exposed and frameGeometry has not changed for more than 330 ms. If time runs out it still accepts a window that is visible, and reports only one that never showed. The main window gets the same wait before main-empty.png.

Two new checks go in. After the evaluation screenshot, a runScript helper runs runJavaScript to scroll to the bottom of the document. It waits for the script's callback, then waits another 400 ms so the page is repainted before evaluation-end.png is taken. The balance window test types 张/三, sets the combo boxes 组合框18 and 组合框21–23 to fixed rows, settles the window, closes it, reopens it through the main window and saves balance-reopened.png. This depends on the main window's openBalanceWindow saving the owner settings first and reloading the owner row when the balance window emits saved, which that side is being changed to do. The reopened capture is what shows whether the values survive.

The shortlist rows are now added using the suffix and region from the main window's controls, converted with toGbkLossy. That way the shortlist the main window opens reads the same entries instead of a hard-coded pair that might not match. The combo-box rows are computed relative to the lists' starting points (for example 2008 − 1949). I have to check that these indexes are valid for the balance window's boxes. The lookups are guarded with if, so a missing box does not crash the tour.

Edge cases to watch: a window that never opens must make the tour fail, not crash. The stale-but-not-deleted windows from a first open are the reason for the visibility filter. The first balance open deliberately does not count a failure if the window is missing, since the second open's check covers it. A good test run should show every window found through the real open path, settled before capture, a report that scrolls to its end, and a balance window that comes back with its typed values.